When a due date is shown as settled but another station has since removed the payment link, deleting it is still refused. The refusal relies on the settled amount read when the screen loaded, not on the stored row. Deletion should be decided on current stored data.

In ClsEch::Supprime, once the rights checks pass, the code refuses with "Cette échéance est pointée par un ou plusieurs règlements… Vous ne pouvez pas la supprimer" whenever flagVerif is set and m_montantRglDev is non-zero. That member holds the amount as it was read into the object, so the answer can be stale. The next branch then clears m_refusedUnderLock, calls forgetRefusedWrite and does the real work under the lock. That locked path probably already checks the settled amount against the stored row, since the existing test "DeletionChecksTheSettledAmountStoredNotTheOneRead" expects it.

My plan is to drop the early refusal entirely and always go into the locked block, with a comment that the settled check reads the stored row. I am not adding a fresh re-read before the lock, because it would still leave a race. I still need to confirm that the locked path refuses a deletion that is really settled when flagVerif asks for it, and that it gives the same message. The test should cover the case where the object is initialised while the due date is settled, another ClsReg then clears the link with MajLien, and Supprime then succeeds, the Echeance row is gone and rules() is empty.